The simulated instrument writes any incoming patch dump to the patch it names, even one cut short when the program stops waiting partway through. A real instrument would not store such a fragment. The simulator should ignore truncated dumps so tests catch programs that send partial patches.

Right now SimulatedInstrument::Receive handles a patch dump by reading its patch number. It drops the message only if there is no number, the number is out of range, or writesAccepted is zero. A dump that carries a valid header but stops early passes all three checks. It then uses up one accepted write (when writesAccepted is positive) and lands in the named patch. That is why a program that gives up mid-transfer looks as if it succeeded against the simulator.

I'll add two more reasons to refuse: the message is shorter than a full dump, or its last byte is not the SysEx end byte. Checking only the end byte would miss a fragment that happens to end on that value. Checking only the length would miss a full-length message without a proper terminator, so I want both. I need a minimum dump length constant if there isn't one already. A refused fragment must not decrement writesAccepted, and putting the checks in the existing early return handles that. Tests should cover three cases: a truncated dump leaves the patch unchanged and gets no reply, a dump missing its terminator is ignored, and a whole dump is still stored.